When a recording to a compressed file is cut off by an audio reset, the file should be finished at once and playable up to the cut. The test for this covers only FLAC. Ogg output is a compressed format too, and an unfinished Ogg file could just as easily leave players with nothing. I want the same guarantee checked for Ogg. When the length check fails, it should also report the actual duration, so a failure says how short the file was.

The test resetCompletesACompressedFile records a long Russian text with espeak-ng to "прервано.flac". It waits until the file passes 70,000 bytes, which is about three seconds, since FLAC keeps about 22 KB a second. Then it calls AudioReset, reads the file back with SoundFile::read, and requires it to be valid and longer than two seconds. After that, Speak must throw SpeechError. Ogg goes through the same reset path, so it deserves the same check. I'll make this a data-driven test rather than copy the body. One column holds the file name and one holds the byte threshold. The flac row uses 70,000 and the ogg row uses 14,000. Ogg compresses far harder, so the FLAC figure would take much longer to reach, or might not be reached within the 30-second timeout.

The threshold per row stays a rough "about three seconds" figure. The real assertion is still seconds() > 2 on the decoded file, so being loose on the byte count is fine. I'll turn that check into QVERIFY2 with the measured seconds as the message. That way a truncated or short Ogg file shows how much actually survived instead of failing without saying how long it was. Whether the reset path really finalizes Ogg, and whether SoundFile reads it, probably needs a look in the production code. The test pins down that both formats come out valid, longer than two seconds, and closed to further speech.